The widget command queue offers two drain calls for the application. One waits up to a fixed two seconds for the lock and writes a system log line when the queue is busy. The other takes a caller-chosen wait and reports busy without logging. Keeping both is redundant, and the fixed wait can hold the main thread too long. The application should have one drain call, where the caller chooses the wait and decides what, if anything, to log.

Today `drain()` is a thin wrapper over `tryDrain(lockPatience)`. `lockPatience` is 2000 ms. When the result is busy, the wrapper calls `Platform::systemLog` with "Vellumark: widget command queue is busy; leaving it for the next drain" and returns only the commands, so the caller never learns the queue was left in place. That hides the busy state the application needs in order to come back later, and it makes logging a decision of the queue rather than of the caller. `tryDrain` already carries everything needed: it waits at most `patience`, returns `{{}, true}` when busy, and otherwise takes the queue. So I remove `drain()` instead of reshaping it. The header comment describing what a drain returns (file order, file removed, a damaged batch dropped whole) moves onto `tryDrain`. The top-of-file wording and the `lockPatience` comment change to match, since only the widget's enqueue still uses that constant.

Every caller of `drain()` has to switch, including the tests, the fuzzer and probably application code that still needs a look. The tests can use a small local helper that calls `tryDrain` with two seconds and expects not busy. The fuzzer should assert `!busy` as well. The busy-lock test should pin down three things while another descriptor holds the lock: `tryDrain` with a short patience returns empty commands, `busy` is true, and nothing is logged. The queue file must stay intact until the lock is released, and a later drain then returns its command.